The quote-aware scan that finds characters outside single- or double-quoted literals exists twice. One copy is a private helper in the XPath diagnostics code, used to spot `$` variables and uppercase characters. The other is written inline in the selector compiler to reject `$` references. The two could drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now `xpath_reason` calls a file-local template `outside_literals` in an anonymous namespace. It walks the bytes, enters a quoted span on `"` or `'`, and leaves it only on the same quote character. It returns true as soon as a byte outside any span satisfies the predicate. `compile_members_depth` repeats exactly that loop by hand, hard-wired to `$`, and returns an empty vector when it finds one. If someone later teaches one copy about escapes or another quote style, the diagnostic could say "variable" while the compiler accepts the input, or the other way round. I am moving the template into the shared header as `any_outside_literals`, next to `split_top` and `single_literal`, which both translation units already see. I keep it a template taking a predicate rather than a `$`-only function, because `xpath_reason` also needs the uppercase check.

The header comment should say that the subset has no escapes inside literals. That is why a quote simply toggles state. An unterminated literal leaves everything after it counted as inside, the same as both current copies. I then delete the local helper, rename the two call sites in `xpath_reason`, and replace the inline loop in the compiler with one call that keeps its comment about bindings. Tests should pin down three cases. A `$` inside a literal is not a variable, for example `[@a='$x']`, and the compiler still accepts it. A bare `$x` is rejected by the compiler and reported as a variable. Uppercase letters only inside quotes do not give the uppercase reason.